When the system bus keeps sending signals and never sends the reply the client waits for, the client never gives up: the wait limit never takes effect. It should stop at the deadline and report that the bus did not answer in time, just as it does when the bus stays silent.

Today `Wait` polls the socket with whatever `deadline_.RemainingMilliseconds()` returns and treats any ready socket as success. The deadline is only enforced when `poll` times out. A bus that floods the client with messages it skips always leaves the socket readable. Once the deadline passes, the remaining time is probably 0, so `poll` returns at once with data ready. The caller reads, skips and waits again, forever. The fix is to read the remaining time once per loop, fail with the same "the bus did not answer in time" message when it is zero, and only otherwise poll with that value. Putting the check in `Wait` covers every read path at once, rather than adding a skip counter in each caller. I still need to confirm that `RemainingMilliseconds` clamps to zero and never goes negative, since a negative value would mean an unbounded `poll`.

The test should add a fake bus answer that sends `PrepareForSleep` signals without end until the client hangs up. It should use the short wait, because the client always waits that case out. It should then expect that nothing is held, the lock is released, and the note says "did not answer in time".